The cab's size is written out as bare numbers in the picture catalogue. Transition.png uses 64 × 36, and the landing gear sheet uses 64 wide, 24 tall and 20 frames. The same cab box is also written out in the cab drawing, the transition ghost and the tile checks. Nothing ties these numbers to the sizes the game rules use when checking that the cab fits a level's gaps. If the cab's box ever changes, the asset sheets would silently disagree with the game. The catalogue should take these sizes from the one shared definition.

Right now the catalogue lists Transition.png as 2 frames of 64 × 36, keyed. It lists landinggear.png as 5 columns by 4 rows, 20 frames of 64 × 24, masked. Those 64 and 36 are the cab's box, the same box the cab drawing, the transition ghost generator and the required "Taxi" groups in the checker all hardcode. The rules side now exposes the cab width and height, the gear height and the gear frame count in common/game_rules.h. The catalogue is one more place where the numbers could drift from what the levels are validated against.

I include the header and pull kCabWidth, kCabHeight, kGearFrames and kGearHeight into the anonymous namespace with using-declarations, next to the transparency shorthands. The transition entry becomes kCabWidth × kCabHeight. The gear entry becomes 2 * kGearFrames frames of kCabWidth × kGearHeight. I write it as a doubled count because the sheet holds the frames going out facing right, then again facing left. A short comment records that, and that the gear is as wide as the cab. I keep the 5 × 4 grid literal. It is only the sheet layout, but it must still hold 2 * kGearFrames cells, so 20 only fits if kGearFrames is 10. That still needs a check against the rules header.

The other asset files change with this one: the cab drawing, the ghost and the checker's group table. A test should pin the catalogue's frame sizes for these two pictures to the rule constants. It should also pin that the gear sheet's column × row count equals its frame count.